When a saved scan is opened and read one folder at a time, folders that have not been listed yet have a known size but no children. They get no tile in the map. They should appear as leaf tiles sized by their disk use, and whatever a folder read has loaded should still show when that read is asked to stop.

Right now takesNoLayout treats a folder as having no layout when its child list is null or empty, its diskSize is zero, or depth has reached maxDepth. A saved scan is read a folder at a time, so any folder not listed yet has an empty list but a real size. It vanishes from the map and leaves its parent's area unaccounted for. I want the empty-list test to count only when the folder was not cut short. I'll use wasCutShort() as the signal for "listed later" rather than relying on size alone, because a truly empty folder with a stray size should still drop out. The zero-size and depth checks stay as they are.

The code right after takesNoLayout probably has to lay out such a folder as a leaf without descending into an empty list. That needs a look. The folder-reading job also still returns early on stopRequested, so a partial read is never posted to the view. I'll drop that early return so what was read is shown even when another job waits for the tree. Tests should check that a cut-short, unlisted folder with a size gets a leaf rectangle, and that an empty folder that was not cut short, or one with zero size, gets none.